The GUI test fixture's context-menu helper always right-clicks at the same spot near the top of the job list. It also triggers the chosen item even when the item is disabled. With the new job queue, the context menu acts on the row under the click and greys out what does not apply, and cancelling a printing job first asks for confirmation. Tests need to right-click on an empty area below the rows and to see that a disabled command cannot be chosen. They also need to answer the cancel question with Yes or No and count how many times it was asked.

Today ChooseFromContextMenu sends a mouse context-menu event at a fixed QPoint(10, 10) in the viewport. A single-shot timer finds the popup, looks for the action whose data matches the command id, records it as found, and triggers it whenever it exists. That no longer tells the truth now that the menu works on the row under the click and disables commands that don't fit the job, such as Resume on a printing job or Hold on a network job. A disabled action would still be reported as found and triggered by hand, which hides exactly what the tests want to check. So I only report and trigger an action that is enabled. I also take the click point as a parameter, defaulting to (10, 10) so existing callers keep working. A small BelowTheRows helper gives a point two pixels above the viewport's bottom, where no row is, assuming the test's few jobs don't fill the pane.

Cancelling a printing job now opens a modal question, and the menu handler probably blocks in it. A synchronous answer after the call is therefore impossible. AnswerCancelQuestion sets up a 10 ms polling timer parented to the frame before the command is chosen. It asks the main frame for its current cancel question box, which the frame probably exposes as CancelQuestion, clicks the requested standard button and increments an optional counter. It gives up after 500 tries, about five seconds, so a missing question doesn't leave a timer running forever. The timer is stopped and deleted in both cases.

The tests should pin down four things. A right-click below the rows finds nothing. Inapplicable commands on a printing job's row are not found. Answering No keeps the job printing, with the counter at one. Answering Yes cancels it, with the counter at two.